The test file for the settings/pick-list page is carrying weight it doesn't need. The statement watcher is a full class with private members and trailing-underscore names for what is only a small test helper. A constant is used for one title in just two spots. The opener test grants a rights set with no delete right and asserts dialog kind and button states unrelated to what it is named for. It should instead show that the page opens with its fields emptied. I want the file trimmed so each test checks only what its comment promises.

Right now `SettingStatements` is a class. Its constructor registers `sqlite3_trace_v2` on the data module's connection and its destructor clears it. It keeps `handle_` and `begun_` private and exposes only `told`. The static callback `seen` counts `begin` statements and records each statement touching ` setting` as "read" or "write", adding " in N" when `sqlite3_get_autocommit` says a transaction is open. None of that access control protects anything: the helper lives in an anonymous namespace and is built and read inside a single test. So I'll make it a plain struct. `handle` and `begun` become default member initializers placed before `told`, which keeps the initialization order obvious. The constructor and destructor shrink to one line each. The behaviour of `seen` stays exactly the same; only the member names lose their underscores.

The `goodsUnit` constant names the "واحد کالا" title. It appears only as an argument to `addRows` in two tests and is never compared against. The other constants in the namespace, `project`, `unit`, `stored` and `duplicate`, are reused or compared. I'll inline this one where it's used and drop the constant, the same way "وضعيت درخواست" is already written inline.

The opener test is where most of the substance sits. Its comment promises that typing a title lists the user's own values and that a delete takes the user's row. Yet it sets rights `{true, false, false, true}` with a "no delete right" note. It then asserts that the last shown dialog was modal, that `ins_btn` is enabled and that the first popup action is disabled. Those are checks on how rights map onto controls, and they don't belong to the listing-and-delete story. I'll grant `{false, false, true, true}` instead. Going by the darj, virayesh, hazf, namayesh order used elsewhere for `dastrasi`, that is probably delete and view only, which suits a test that goes on to delete. The modal and button-state assertions go. What remains, and gets named in the updated comment, is that the page opens with the component and comment fields emptied after they were pre-filled with "x". That check already exists as the concatenated `currentText() + text()` comparison. If the rights-to-controls mapping needs coverage, it should probably live in a test of its own. I still need to confirm one exists before relying on that.

In the repeat-check test, the comment above `SettingStatements` says the check and the row it guards share one write transaction. The expected `{"read in 1", "write in 1"}` right below it says the same thing, so the comment is redundant and I'll drop it. The header comment on the struct also loses its parenthetical about list reads having a reader of their own. That's an aside about other connections and doesn't describe what the helper records.

In the pick-list test, loading the `Own` rows for `unit` into the fixed combo is checked with two comparisons: the items are just "متر", and the current text is "متر". Appending `currentText()` to `comboItems` gives one comparison against {"متر", "متر"} that pins both facts together, matching the single-comparison style used nearby.

For verification, every remaining assertion must still hold. The transaction tags in the repeat check must be unchanged. The opener must still list "عدد" and "متر" for the unit title, and the delete later in that test must still take only the user's own row under the new rights. The own-rows pick list must still select its single item while the project list stays at index -1.